The recursive operations here (ite, existsSet, relprodSet) rebuild nodes through the general make-node entry point. That entry point checks variable order and hashes the triple more than once, even though these callers always build correctly ordered nodes. Node construction is the hot path of every operation, so this overhead should go, with results unchanged.

At present ite, existsSet and relprodSet finish each level by calling cacheNode(top or r.var, lo, hi.release()). cacheNode merges equal children, runs the inOrder check with refuseOrder as its failure path, computes nodeHashCode and nodeFingerprint as separate hashes, and then walks the bucket. In these three callers the order holds by construction. The variable is the top of the operands, and both recursive results come from strictly lower cofactors, so their variables can only be deeper. That makes the check pure cost on the innermost path.

I switch these call sites to makeOrderedNode. It keeps the low == high merge, derives bucket and fingerprint from one hash product, and decides the filter miss and a match at the chain head inline, leaving everything else out of line. The order check stays with cacheNode for callers whose order is not guaranteed. Ownership is unchanged: hi is still released from its NodeHold into the call. The companion files make the same switch in complement, splitBoth, existsVar, exists, relprodSplitOne and relprod. Tests should show identical canonical results, and a rebuilt node must be found again in its bucket rather than duplicated.